The logo's text ("Morvel / TESK AUDIO" plus the version line) can only be drawn by the logo component into its own cached image at its own size. The desktop icon generator needs to draw the same text, larger and in a given area, without duplicating the layout and risking drift.

Right now renderText builds a transparent ARGB image of the component's width and height. It sets colour 11 of the colour scheme and draws the two-line title with largeFont. Then it draws the line from makeVersionLine(runningVersionText) with smallFont, using the same full rectangle, centred, with one line per fit. All of this depends on the instance: its size, its fonts and its colour scheme. The desktop icon generator has no component, so it cannot reuse this. Copying the string literals and drawing calls there would let the two drift apart.

I'll move the drawing into a static drawText on LogoComponent that takes the Graphics, an area, a colour and the two fonts. renderText then calls it with { w, h }, the scheme colour and its own fonts, so the component's output should stay the same. Passing fonts in, rather than building them inside, lets the icon generator use bigger sizes. The header declaration goes next to makeVersionLine, and the generator still needs updating to call it. A test could render into a small image with known fonts and check that non-transparent pixels appear in the given colour.